At the moment there is no way to choose which sound card or output device Corvane plays through. It always uses whatever the sound system picks. If no sound system answers at start-up, sound stops working with nothing to show for it.

The Sound menu needs a way to pick the output device. That pick should be remembered across runs and should offer a "System Default" entry. When the backend exposes only one device, the menu should say so instead of showing a useless list. While no output can be opened, the window should show a visible "retrying" notice, and the notice should disappear once output works.

Today the Sound menu holds only Loop and One Shot. On the RtAudio path, MixerDevice::Initialize builds an RtAudioOutput and returns DSERR_NODRIVER if Open fails. The device layer is changing so that Initialize creates an OutputSupervisor instead. It starts the supervisor with OutputDevices::Instance().Choice(), waits a bounded time for the first open, and registers it with OutputDevices. The program then carries on silently while the supervisor keeps retrying, and IsLost reports the state. That means the UI has two jobs it doesn't do yet: let the user set the choice, and tell the user when output is lost.

I'm putting this in a small CSoundOutputMenu object owned by the main frame. It fills an "OutputDeviceMenu" submenu on aboutToShow and also keeps a status-bar label, "SoundOutputNotice", up to date. Building the entries on aboutToShow rather than once at construction means the list follows whatever devices the supervisor currently reports. The entry-building logic should be a pure static function, Entries(devices, systemName), that returns text/device/enabled triples. That way the rules can be tested without any audio.

The rules are these. "System Default" comes first and maps to an empty device string. Real devices follow, each named by itself. If the backend reports a single device, I show a disabled line instead: "<system> offers one device only". PulseAudio, for example, routes everything through one logical device, and a one-item list would look broken. An empty list still yields two entries, though the test checks only the count.

Choosing an entry has to update OutputDevices' choice, so live supervisors can switch. It also has to write "Sound/Output Device" to QSettings under Quellstone/Corvane. At start-up the frame reads that key back into OutputDevices, so a saved "USB" is already the Choice before any device initialises. For the notice, UpdateNotice should show the label exactly when some registered output is lost. I'd expect a timer to call it regularly. The test calls it directly, so the method has to be reachable from outside.

The Sound menu now ends with a separator and the submenu, so the existing menu-IDs test changes from two IDs to four: a separator and a submenu action both show up as 0.

The new test needs to pin down several things. First, the pure Entries output for a normal list, a one-device PulseAudio case, and an empty list. Second, the remembered choice is loaded from settings, under QStandardPaths test mode so the user's real settings stay untouched. Third, opening the menu with no live devices gives two actions. Fourth, triggering System Default clears both the choice and the stored value. Last, the notice flow: it starts hidden, becomes visible after a MixerDevice is initialised with a stream factory whose Open always fails, and hides again once that device is released. Release has to remove the supervisor from OutputDevices, which the destructor does. Injecting a failing stream through SetStreamFactory keeps the test independent of any real sound server.